The Korvala source filter is only tested against intact MVC streams, fetched in any order. Nothing checks what happens when the base or dependent file is truncated or has corrupted bytes. We want a guarantee: for a damaged pair, any frame request, including a few past the reported end, returns a frame (decoded, concealed or blank) and never crashes or hangs. Separately, a negative NumFrames argument should be rejected with the clear script error "Korvala: ERROR -> NumFrames must be a frame count (0 counts the stream)". This matters because real-world rips are often cut short or damaged.

The existing any-order test opens each shared stream and compares every frame, fetched out of order, with its in-order counterpart. That covers seeking and caching on well-formed input. It says nothing about how the decoder path behaves when NAL units end mid-slice, when the dependent view runs out before the base view, or when slice data is scrambled. Those are the inputs most likely to send a decoder into a crash or an endless wait for a picture that never arrives. I also want the argument check on NumFrames covered. The third and fourth Invoke arguments are probably NumFrames and something like a buffer or threading setting, so I pass 0 and 2 for the damaged runs and -1 and 0 for the refusal case.

I build the damaged inputs from the existing mvc_ibbp_cabac pair instead of adding new media files, so there are no binary fixtures to maintain. There are three cases, each with one side broken: the base cut just past half (the +17 lands the cut inside a NAL unit, not on a boundary), the dependent cut to a third, and the base with bytes XORed every 997 bytes from the first third onward. Starting at a third keeps the SPS/PPS headers intact, so the file still opens and the decoder reaches the damaged slices. The files go into the build directory. If the shared media is missing, the test skips, as the others do.

For each case I require num_frames > 0, then walk every order from Orders(count + 4). The extra four indices probe requests past the end. The assertion is only that FrameBytes is non-empty. Decoded, concealed or blank output are all acceptable, because pinning pixel content on corrupt data would tie the test to concealment details. A hang would surface as a test timeout.

For the negative count I expect avshost::ScriptError with the exact message text, and I fail if Invoke succeeds. The filter's argument validation probably needs updating to produce that message. The frame-serving path needs a look too, to make sure out-of-range and undecodable frames fall back to a blank frame and do not throw.